When a clean deletes a large folder outright, such as a cache of thousands or millions of files, stopping the clean has no effect until the whole tree is gone. The removal runs to the end no matter what. Afterwards the program cannot say how much of the folder went, so the journal and the summary cannot honestly report a partial removal. A stop should take effect while the folder is still being deleted, and whatever is left should stay. The caller should learn how many entries went and how much disk space they freed, so a partly removed folder can be reported as such.

Today `remove(entry)` and `remove(entry, mayGo)` both go through `removeReached`. For a folder, that opens it, checks it is still the reached object, and calls `removeContents`, which walks it recursively with `unlinkat` and gathers the first error through `keepFirst`. Nothing in that walk looks at any outside signal, so a folder with a huge number of files is removed entirely once it starts. The only result is an errno. Nothing says how many entries went or how large they were, so the clean code can only report "removed" or "skipped", and it cannot write a "partlyRemoved" line that gives the bytes that actually went.

I will add a small `Removal` struct in the header. It holds an optional pointer to a `StopFlag`, a count of entries and a count of bytes. A new overload, `remove(entry, removal)`, passes it down. The header only forward-declares `StopFlag`, and the implementation includes `base/StopFlag.h`. I considered expressing the stop through the existing `MayGo` callback, but that only decides per entry whether something may go. Refusing every entry would leave the folders holding them, give back ENOTEMPTY instead of a clear cancellation, and still walk the whole tree. A separate pointer that is checked at the top of each iteration in `removeContents` is cheaper and more direct. When the flag is raised, the walk records ECANCELED with `keepFirst` and returns. An earlier real failure therefore still takes precedence, as the header comment promises. Because the check happens before each name is looked at, an already-raised flag removes nothing. The parent folder then still has contents, and its `unlinkat` fails with ENOTEMPTY, which `keepFirst` ignores because ECANCELED is already kept.

For the byte count I want allocated space rather than apparent size, since what matters is what the deletion frees. `look` uses statx, so it needs to request `STATX_BLOCKS` and copy `stx_blocks` into `st_blocks`. Bytes are then `st_blocks * 512`. A helper `went` adds one entry and those bytes, and does nothing when there is no removal. It is called only when `unlinkat` succeeds. A file that had already vanished (ENOENT) is not counted, because this call did not remove it. Folders are counted after their own rmdir succeeds. The top-level item counts too: in the non-folder branch of `removeReached` and after the final AT_REMOVEDIR. The `st` used there is the identity captured at reach time, which probably matches what is actually unlinked, given the ESTALE checks. `removeReached` takes the removal pointer with a default of nullptr, so the existing callers do not change.

The other two overloads keep their behaviour, because a null removal makes both `called` and `went` do nothing. The new overload passes an empty `MayGo`, so the two features are not combined here. That is fine for the clean's direct-removal path, which uses neither one today.

Elsewhere, the clean code has to use the new overload with its stop flag. When the removal was called off but some entries went, it should record `kPartlyRemoved` with the bytes, capped at the item's known size, and give a message saying the item was only partly removed. `resolved` has to treat "partlyRemoved" as a final state. There is also a helper binary that intercepts `unlinkat` to hold a cache folder partway through, for end-to-end quit and signal tests.

The unit test should build a small tree and sum the `lstat` block sizes of every file and folder in it. It should check two cases. With the flag clear, the result is 0, five entries, and exactly those bytes. With the flag raised beforehand, the result is ECANCELED, nothing is removed, and the counters stay at zero.